The test reader for generated spreadsheets only understands a workbook with a single sheet. It keeps one page setup and one set of cells, so a file with several worksheets cannot be checked per sheet. It also ignores column widths, and for cells it does not capture the number format or the text as displayed. Tests need per-worksheet page settings, cells and column widths, plus each cell's number format and shown text. Existing tests that read the first sheet's page and cells directly must keep working unchanged.

Right now readSheet takes the sheet count from the first line and then walks the remaining lines tab-split. A "page" line with 12 fields fills sheet.page, a "footer" line with 4 fields sets the three footer strings, and every other line must have exactly 6 fields: address, type, value, font name, bold and size, stored into sheet.cells keyed by address. Nothing tells these lines which worksheet they belong to, so with several sheets they would all be merged together.

I want the reader output to emit a "worksheet" line carrying the escaped sheet name, then that sheet's page, footer, column and cell lines. Each "worksheet" line starts a new ReadWorksheet in sheet.worksheets, and every later line goes into worksheets.back(). A line that comes before any worksheet line is a format error, and I report it with its own message instead of guessing. Column lines hold a column key and a width, stored in worksheet.widths. Cell lines grow to 8 fields, numberFormat and shown, so the size check becomes 8. I could have added an index field to every line, but grouping under a header is simpler and keeps each line the same shape. The worksheet check has to run before the "worksheets.empty" guard, or the first header would be rejected.

To keep older callers working, I copy the first worksheet's page and cells back into sheet.page and sheet.cells after the loop. The reader script that writes these lines has to change to match, and ReadSheet needs the new worksheets member and ReadWorksheet/ReadCell fields. Tests should cover a two-sheet workbook with different cells and footers, column widths, a formatted number's shown text, and the first-sheet fallback fields.